The updater tests carry duplicate copies of the same helpers. There are two near-identical fake plugin hosts, FakeHost and OneWindowHost, and two copies of a libsodium base64 encoder. Each test file should use one shared copy, so the helpers cannot drift apart and new tests can reuse them.

This HTTPS updater test file defines its own FakeHost, a shell::PluginHost. It builds an AppConfig with product name "Nirvel Saklavar", version "1.0.0" and the updater plugin section, and it returns the given process arguments. It counts cleanup_before_exit calls and clears an optional ResourceTable when one is set. The Windows installer hand-over test has OneWindowHost, which is the same thing minus the table. base64 is likewise copied in two places. Rather than keep parallel copies, I move the richer FakeHost into a shared test support header under the testing namespace. Because the table pointer defaults to null, the Windows test can use FakeHost in place of OneWindowHost without changing behaviour.

Here I only delete the local class. The file then has to pick up FakeHost through the shared header, probably via its existing testing namespace or an explicit using. I still need to check that its includes reach the header. The existing tests should keep asserting the cleanup count and the table clearing unchanged.